When a project folder is removed, its items are taken out of the project one by one, but a failed save is ignored. The folder and item nodes vanish from the tree while the store still lists those items in the project. The tree should match the store. Any item whose save fails should stay in the project in the tree, and its folder should stay with it.

The file-local helper RemoveItemFromPrjByKind already returns false when a task's or contact's category removal fails to save. In that case it skips the matching ForgetTskPrjInMemory or ForgetCtsPrjInMemory call. Only RemoveFromPrjCmd uses it. RemoveNodeItemFromPrj, in the tree-edit code, has its own copy of the same per-kind calls and throws the result away. So RemovePrjFromItems and the move paths delete nodes and the folder whatever happened. I am moving the shared logic into this membership file as RemoveItemFromPrj, declared next to the RemoveCat functions, so both callers use one routine instead of keeping two copies that drift apart.

That means including cur_item.h here for kItemTask and the other kind constants, and prj_items.h for the Forget functions. RemoveNodeItemFromPrj then returns a NodeRemoval whose kNotSaved value reports the failure. RemovePrjFromItems and MovePrjItemsToParent return whether the folder emptied, and they delete it only then. The callers of those two functions still need a look, probably to call TellItemLeftInPrj. Appointments still report only the store result, because no in-memory list is updated for them. Unknown kinds count as success. A test should make a task save fail during folder removal and check that the item and its folder both remain.